The load block that sets up test registers assumes a single instruction between a write and its first read. It only pads when the immediately preceding instruction wrote the same register, and it leaves one nop at the end. On a five-stage pipeline without full bypassing, a read up to three instructions later can still see a stale value. Every write-to-read spacing outside the instruction under test should cover that full three-instruction gap. The emitted code and the expected listings must stay in step.

Today LoadBlock::emit tracks only last_written. It puts a nop before a second-half instruction (ori or la_low) only when that instruction's register was written by the instruction directly before it, and it ends the block with one nop. If the same register was written two or three instructions earlier, the second half can read it too soon. I'll keep a history of the register each emitted instruction writes, with $zero recorded for a nop. Before each second half I'll check the last kReadGap entries and keep inserting nops, each pushed as $zero, until the register has fallen out of that window. That makes the padding exact. Padding a fixed three before every second half would also be correct, but it bloats every block.

The trailing single nop becomes read_gap, which emits kReadGap nops. The places that used one nop before a compare also need read_gap, mainly after lw and after mfhi and mflo. The test-side load_block and its listing helpers have to compute the padding the same way, or the listings will differ from the emitted code. Tests should check blocks where the same register reappears at distances one, two and three, and then one beyond the window.